The seeded random source used by the analysis requests, the tournament, the fuzzer and the benchmark is still called a "platform" (PlateformeAnalyse, Plateforme), even though all it provides is seeded draws and their counters. The naming should say what the object is: a seeded random stream. Behaviour and JSON output must stay exactly as they are.

In requete_place_casenoir I build a PlateformeAnalyse from lecteur.graine(), pass it to Ordinateur as its random source, and then hand it to ajoute_hasard, which writes "tirages" and "reensemencements" into the reply. The object only matters as a seeded stream with draw and reseed counters, so "plateforme" misleads readers. I am renaming the type to AleaAnalyse, the variable to alea, and the header to alea_analyse.h. Keeping the old name behind an alias would be cheaper, but then both names would live on side by side.

This is a pure rename. The seed, the order of draws and the JSON keys stay the same. Every user has to move together: the place_pion_ordi request, reponse.h and reponse.cpp through ajoute_hasard's signature, the game runners with nouvelle_partie now taking Alea&, the tournament, the fuzzer and the benchmark. Any other includes of the old header still need checking. Existing seeded-reply tests should still pass unchanged and confirm that tirages and reensemencements match for a given graine.